Pressing Enter in a dialog or property page that has no enabled, visible default button does nothing today. In the original platform, Enter sends the OK command in that case, for example with focus on a radio button in a tab page. Ported dialogs should behave the same way, so users can confirm with Enter.

DialogWidget derives from QDialog and overrides closeEvent, reject and accept, but not keyPressEvent. Enter therefore goes to QDialog's handling, which only acts on a default push button. A page with no default button, or with focus on a radio button, swallows Enter. The owning dialog never gets the OK command it would get on the original platform. I'll override keyPressEvent. When the key is Return or Enter with no modifier, or with only the keypad modifier, and there is an owner_, I look through the direct-child QPushButtons. If none is default, visible and enabled, I send kMsgCommand with MakeLong(kIdOk, kNotifyClicked) to the owner and stop there. Otherwise QDialog keeps its default-button behaviour.

I limit the search to direct children so that buttons nested inside child pages don't count. It's probably worth checking that this matches how pages are parented. On a page, the OK then travels through CSheetDlg's existing forwarding of OK to the parent dialog. The "enterbutton" profile setting that turns Enter into Tab is probably handled earlier, in the tab control's PreTranslateKey, which now returns the key rather than a bool. Tests should cover two cases. Enter on a page radio button should record kIdOk and end the dialog with kIdOk. With the profile setting on, Enter should move focus instead; with it off, Enter should end the dialog.